The public host-options header in zelk::core still includes media_selection.hpp and session_waits.hpp. Those headers are moving out of the public zelk/core tree into private directories, so this header would either break or expose private paths. It should stay self-contained and still give users the capture, encoder and input-sink factory types and MediaFactory they configure a hosted session with.

Today this header includes media_selection.hpp only to get MediaFactory and the factory aliases (CaptureFactory, PlatformCaptureFactory, EncoderFactory, InputSinkFactory). It includes session_waits.hpp for the wait timings. Media selection is moving to host/media_selection.hpp, which now includes this header. Pointing this header at the private host/ path would leak a private include into the public API and make a cycle. So I'll define the aliases and MediaFactory here and leave media_selection with the functions that build them: video_codec_choice, make_encoder, make_input_sink and media_from_env. Session_waits goes away, and the other public headers now use engine_config.hpp in its place. I'll include that here too.

Because of the move, this header has to pull in what the types need itself: error.hpp for zelk::Result, capture_source, frame, video_encoder, input_sink, and the standard headers functional, memory and cstdint. Other users of these types should pick them up through the media_selection header, which includes this one. I still need to check that nothing depended on this header bringing in media_selection's function declarations indirectly. For tests, the existing media-selection and host tests should build against the new include paths, one of them with an added include of link/link_context.hpp. A check that this header compiles on its own would pin down that it is self-contained.